Clean up leftover state in the fleet update dialog. The dialog keeps a stored count of devices in the current run, but that count is only used while starting a run, to size the progress bar and fill in the summary text. Keeping it as lasting dialog state makes the class harder to follow and means it has to be reset when a new plan is set. Nothing visible to users should change.

Right now CFleetDialog carries m_runSize next to m_finished. SetPlan sets both to zero, and Begin sets m_runSize from chosen.size() and uses it straight away for the progress range, times kStepsPerDevice with a floor of one, and for the "Updating %1 device(s)..." summary. Inside this file, only Begin reads it. So it can become a local const int in Begin, computed the same way. The progress range and summary text stay exactly as they are, and SetPlan only has to reset m_finished. I still need to search the rest of the class for any other reads of m_runSize, probably in the code that handles the end of a run, before I remove the member from the header.

The same tidy-up also covers accessors that have gone unused. CFleetModel::StateOf and the dialog's retriesBox() getter can probably go, after a search confirms nothing calls them. A test should check that Begin with N chosen devices still sets the progress maximum to N times kStepsPerDevice, that it still falls back to 1 when N is zero, and that the summary text still shows N.